The `cargo_test` tool name is refused today like any unknown name. A client cannot run a crate's tests through the server. I want `cargo_test` to be accepted and to run the tests. The build phase should come first, and a test name should be passed after the `--` separator. Conflicting options should be rejected before anything runs.

In `dispatch_tool`, each tool name maps to a handler: check, build and clippy go to `run_build_tool`, and doc and tree have their own handlers. `cargo_test` has no branch, so it falls through and is refused as unknown. Testing does not fit `run_build_tool`. It needs a build pass (`--no-run`) followed by an execution pass, with the test name and flags such as `--exact` placed after `--`. It also needs its own conflict checks: `test_name` together with `filter`, `no_run` or `test_timeout_secs` together with `doc`, and a non-integer `test_timeout_secs`. That is why I am giving it a separate module, included from `tools/cargo_test.h`, and routing to it next to the other cargo tools.

The new module needs `with_selector` and `read_call_places`. Those are currently in the anonymous namespace of the build-tools source, so I am moving them out. The `CallPlaces` struct has to be visible to the new module as well, probably through the build-tools header. Tests should pin down the exact argv for each phase, including the toolchain prefix and the doc variant. They should check that each conflict runs no cargo command at all, and that a failed build stops before the test phase.